When a DXF drawing has panes that share an arc or a side, the knife path we write should cut each shared stretch only once, and it should stay on the glass. Today the tests check the G-code path but not the comma-separated NC program, and nothing flags a stretch that is cut twice. A double cut wastes time and can damage the glass.

The test helpers declared here can already replay G-code into GStroke lists and check strokes against the glass. Two things are missing. There is no reader for the comma-separated NC format, so that program can't be replayed. There is also no check for overlapping cuts. I'll add ReplayCommaNc to parse records of the form "x,y,angle,flag" starting from (0, 0). A 0 flag counts as a travel. A 1 flag becomes a stroke, and it is an arc when the angle is nonzero. Positive angles are clockwise, so the sweep is the negated angle in radians, and the centre is found from the chord. A zero-length chord with an angle gives no centre, so I report it as an error rather than guess. Malformed lines also set an error.

StrokesCutTwice compares every pair of strokes of the same kind. Lines must be collinear and arcs must share a centre and radius, both within 0.02 because the programs round to 0.01. A pair is reported when the shared length exceeds tol, which defaults to 0.1. The test should run shared-arc, fanlight, turned and overrun drawings through both G-code and CommaNc and expect no faults.